Saving a project that holds a property value too long for a project file (over 16 MiB) fails with a message that blames the chosen path or folder. The user is misled into trying another location when the real cause is the oversized value. The failure message should name that limit, so the user knows to shorten the value.

The test already drives a save_as that fails for what the project holds. It checks that the dialog offers no other folder and that the project stays modified. Then it mends the label and saves successfully, expecting one message box overall. I am adding a second failing case before the mend: a string property "Note" set to a value just past 16 MiB. Right now such a save probably surfaces as a generic failure whose informative text points at the path. That is the wrong cause, and it would invite the user to pick another folder, which cannot help.

The save path needs to detect the oversized value, probably in the writer or serializer, and report that specific reason. The dialog should then show that reason rather than the path one. The test should pin down several things: save_as returns false, and a second "Failed to save" title appears. The second informative text should mention "16 MiB", and no file should exist at the answer path. After the note is shortened, the save should succeed, and the total box count should be two.